The atomic-write tests each check that nothing is left behind in a temporary folder, but the sorted listing of the folder's contents lives as a private helper inside this one test file. Other tests that write files (exporting, saving to a default folder) probably need the same check that no stray or temporary file remains, and copying the helper into each would let them drift apart. The folder's sorted contents should be available to any test that works with a temporary folder.

Right now this test file has a helper in its anonymous namespace, namesIn, that takes a test::TempFolder, iterates its path with std::filesystem::directory_iterator, converts each filename with TempFolder::utf8, sorts the result and returns it. Three tests use it to assert that the folder holds exactly the expected entry after a write: the new file after a successful write, only "taken" after the failure cases, and only "held.txt" when the file is held open by another handle. The last test sits under a preprocessor condition.

The listing belongs to the folder rather than to this file. The helper already depends only on the folder's path plus the utf8 conversion, and TempFolder owns both. So I'm moving it onto TempFolder as a const member, names(), that reads path_ directly. I'm not putting it in some separate test-utility header, because every caller already has a TempFolder, and a member keeps the call short. The TempFolder header then needs to include algorithm and vector, since sort and vector are no longer supplied by this file.

The listing stays non-recursive: only top-level names. The "taken" case shows this, since it is a directory whose inside file gets checked separately. Sorting keeps the comparison independent of directory order, and non-ASCII names like "字幕 😀.srt" still go through utf8 so the comparison with UTF-8 literals keeps working on Windows. The assertions themselves don't change. They should still pin down that a successful write or a failed one leaves exactly the expected names, with no temporary sibling.